The library's public classes (the character-data, text and comment nodes, the other DOM interfaces and the conformance suites) are not exported from the shared library, so a client linking against it as a DLL cannot use them. Every public class should be usable across the shared-library boundary.

Right now omCharacterData, omTextNode and omCommentNode are plain class declarations with no export annotation. When the library is built as a shared object, especially on Windows, their vtables, typeinfo and out-of-line members are not exported. A consumer that derives from them or uses dynamic_cast across the virtual omNode base probably fails to link or resolves symbols inconsistently. Because all three share the virtual omNode base, exporting only omNode is not enough. Each class in the hierarchy needs its own annotation.

I mark each class with OMXML_API and include omxmlExport.h directly in this header rather than relying on omNode.h to pull it in. That keeps the header self-contained. The same treatment has to go to omNode, omElement, omDocument, omProcessingInstruction, the node list and map, the parse and load types, the reader interface, om_version, and the Utest suites. The suites are exported too because external test runners instantiate them. A test should build a separate client against the shared library that creates text and comment nodes and calls getData and get_xml through them.